Every shell has its own way of sending a page command. The GTK page channel and the serve app each go through their own helper that takes shell facilities, and serve also handles the window drag on its own. A page command should reach its handler by one route, whatever shell it comes from, so that shells cannot drift apart in what they accept.

Right now PageChannel takes a Dispatcher and a ShellFacilities in its constructor and keeps both. In receive_command it hands the parsed message, the dispatcher and the facilities to run_page_command. That helper probably handles shell-level commands itself before it falls back to the dispatcher. Serve does the same through run_page_command, and it also intercepts kDragWindowCommand before that. The shell facilities are therefore threaded through every channel only so that this helper can reach them.

I'm moving the shell's part into the session. Serve will register it with bind_shell, and the GTK app will probably do the same, so the dispatcher alone can resolve every command. PageChannel then drops m_facilities and the constructor parameter, and calls m_dispatcher.dispatch with the command, the args and the reply. The GTK app's construction of the channel, DockWebView::connect, and the page_command include all need to change to match. A test should check that a shell command such as a window drag, sent over the bridge, still reaches the shell handler and returns a reply through send_reply.